The Designing mode's controller has become a grab-bag. One class holds the property sidebar's pages and tabs, the data-source combo, the record list, the linked spreadsheet and the batch-binding lookups, next to the canvas and selection work. It is hard to read, hard to change without touching unrelated behaviour, and its header pulls in a long tail of panel and widget declarations. The sidebar and the record and batch binding should each be a separately owned part that the controller exposes. The tests should reach them through those parts and behave exactly as before.

Right now the design controller exposes everything directly. The tests for the backup, the record list and the workbook link call c->design().datasource_tab, c->design().Source_Type_List(), c->design().Fill_List_Data_RHS, c->design().Fill_List_RHS, c->design().Fill_Record_List(n) and c->design().Linked_Sheet as plain members. The header declares LinkedSheetTable inline and forward-declares every panel class: CardInfoPanel, ImagePanel, DataSourcePanel and the rest. It also has two stacked include blocks and a duplicated forward declaration of QFrame, which shows how much has piled up in one place.

The cause is plain accretion. Sidebar routing such as Show_RHS_Properties, imagePanel() and the tab widgets, together with the batch-binding lookups such as Get_Data_SetIndex_According_Name and Get_First_Value_Of_Dataset, all grew on the same object as the canvas code. I am moving the sidebar into a PropertySidebar and the binding, record list and record fill into a RecordBinding. The controller owns both and hands them out through accessors, sidebar() and records(), that return references. The header comment changes to list these owned parts, alongside editing(), commands() and the grid options that already live elsewhere. That leaves the controller responsible for the work area, the canvas and its selection, the transfers of page values, the snapshot stacks, units and the cascade point.

I considered keeping forwarding methods on the controller so callers would not change. I'm not doing that. It would keep the wide surface I want to shrink, and the header would still need to know about the panels. Returning references is cheap, and it makes every call site say which part it talks to. The cost is that every test touching these members has to be updated. In this file that means sourceButton, rows(), the record-list refill test, the selection test, the WorkbookLink fixture's combo setup and import runner, and every assertion on Linked_Sheet.rows and Source_Type_List()->count().

The test helper changes as well. testsupport::pageWidget from support/PageWidgets.h becomes pageControl from support/PageControl.h. The call shape stays the same: a type parameter, a page, and an outlet name such as "excel_path_field" or "view_excel_btn". This file and the picture-panel tests switch include and name together. The binding tests go through a records() helper and the picture-panel tests through sidebar(), so the shared design fixture probably needs those helpers. This file now includes design/PropertySidebar.h and design/RecordBinding.h, because the controller header only forward-declares them.

There are edge cases to watch. Mark_Fill_List_New_Selection_Design on an empty list must still select nothing. Fill_List_Thread_Call must still refill only when the record count changes, so the row edited to "mark" survives while the count stays at 5 and is replaced when it goes to 7. The Excel entry must still be added back to, and removed from, both the sidebar's combo and barcodeGen().Data_source_type. When the import window isn't built, the flow must still alert and import nothing. The fixture's runner fills records().Linked_Sheet directly, so RecordBinding has to own the same sheet object that the browse flow reads. If it kept a copy, the row-count checks would silently diverge.

The tests should pin down behaviour, not structure. The row values and the table model's rowCount of 7 must match. The selection must contain exactly one selected row. The data-source type and column index must be right for kept versus plain bound objects. The path field's text and Excel_Source_Path must both equal the workbook. The view button's enabled state must follow, and the exact alert texts must be unchanged. If all of these pass untouched apart from the access paths, the split preserved behaviour.